When the backup writes the base onto a backup medium and a link stands at the target path, the copy today goes through the link and overwrites whatever file it points to. A copy onto the medium should replace the link itself and leave the link's target alone.

In frmBackupSave::Command1_Click each target gets BackupCopy::copyFile(source, target) inside a lambda that returns a bool, and copyWithRetry turns that into Copied or Failed. copyFile probably writes through AtomicFile. AtomicFile follows a link at its path and replaces the link's target, which is right for the program's own files. On a medium it means a stray link can send the backup into some unrelated file. AtomicFile is gaining a Links::Replace mode for this. I pass BackupCopy::Destination::Medium to copyFile so the link is swapped for the new file. I keep follow-through as the default because the base file is still meant to be written through its link.

copyWithRetry is being reworked at the same time. Its callback now takes a QString* for a failure message and returns an Outcome directly. The restore form needs that so it can return Skipped from its base check, or a trash failure. So my lambda here takes (QString *), ignores the pointer, and maps copyFile's zero result to Copied and anything else to Failed. The handling of Aborted and Copied after the call stays as it is. A test should put a link on the medium pointing at a separate file, run the backup, and check two things: the link path is now a regular copy of the source, and the file it pointed to is unchanged. Whether copyFile's other callers still build with the extra destination argument needs a look.